The connection list keeps one row per socket, often tens of thousands of them, and every row is too big. Each one stores its own copy of both endpoints with 16-byte addresses, a state string, and a pointer for the extended columns, even for a plain IPv4 row with the extended view off. An IPv4 row in that case needs to fit the faithful list's budget of about 0.1 MB per 1,000 rows. Rows should shrink to that size, and sorting, filtering, socket matching, state text and the extended columns must all behave as they do now.

Right now a ConnectionRow holds a full RowEnds by value: family, two 16-byte address arrays, two ports and a state. It also keeps a `state` string view and a shared_ptr to RowExtras. In this file, SocketKey reads `row.ends` directly. Ipv6Row fills `row.ends` field by field and sets `row.state` from StateName only for TCP. ExtrasOf allocates a shared RowExtras. The extended column text and sort functions dereference `row.extras`.

The cost comes from IPv4 rows. They already carry their addresses in the IPv4 record that the IPv4-only actions use, yet they pay again for IPv6-sized ends and a string view. So I will make the record the only source of IPv4 ends and rebuild a RowEnds from it on demand with Ipv4Ends. The TCP state becomes a single byte, and StateName turns it into text when asked. IPv6 ends and extras move into one shared side part that the row points to, so a faithful IPv4 row carries only a null pointer. A static_assert of 104 bytes on sizeof(ConnectionRow) will hold that line.

I prefer this to giving IPv6 its own row type or using a variant of ends. Both would spread the IPv4/IPv6 split across every caller. Accessors like Ends(), Extras(), StateText() and IsIpv6() keep callers simple. Because Ends() now returns by value, SocketKey copies the result instead of binding a reference. Ipv6Row builds its ends first and gets the row from Ipv6EndsRow, which sets the family and the state byte. ExtrasOf returns a plain RowExtras that callers hand to SetExtras, and the extended column functions go through Extras().

Sharing needs care. A refresh that changes extras in place should reach every copy of the row already shown. Handing a row new extras should give it a fresh side part, so earlier copies keep what they had, and the IPv6 ends must carry over into that new part. State numbers outside the named range have to collapse to 0 so the byte cannot wrap: 256+5 must not read as Established. Ipv6Row used to set a state only for TCP, but the state byte now comes straight from the socket's state. Whether UDP rows then show a state text, and whether the state column checks the protocol, needs a look.

The remaining callers also need updating: row construction in the IPv4 path, the sorter, the CSV sample rows, and every test that touches `.ends`, `.state` or `.extras`. Tests should pin down several things. IPv4 ends rebuilt from the record should match Ipv4Ends, with no side part. RowStateNumber should keep 1 through 12 and zero everything else. An in-place extras update should be seen by a copy, while a later SetExtras leaves that copy untouched and keeps the IPv6 ends. Ipv6Row should still give the same state text and report IPv6 with no record.